The AnswersFirstThenOneShotThenPeriodic master test can read freed memory. The last result wakes the test, which then returns, but the worker may still be running the result callback and touching the test's local variables. The test must stay correct however the threads interleave.

Today the callback captures `released` and `seen` by reference. The worker calls `results_.Push(v)` first, which may wake the waiting test, and only afterwards runs `seen.fetch_add` and maybe `released.wait()`. If that Push delivers the last result, the test body can finish and destroy both locals while the worker is still between those calls, so the counter and the future are used after they are gone. That is a race, and a sanitizer would probably report it.

I make the callback own everything it touches after Push. The shared_future is cheap to copy, so it goes in by value. The counter becomes a shared_ptr to an atomic, also captured by value. I also move the `fetch_add` ahead of Push and keep its outcome in a local `first`, so after Push the callback reads only its own copies. `this` stays captured for `results_`, which Push uses before the test can wake. I could instead make the test join or drain the worker before returning, but that needs master shutdown behaviour I would have to check first. Making the callback self-contained is local and clearly correct. The test still has to check the same order of results: first, then one-shot, then periodic.